Printing always scales the display to fit the page, so a printed plot cannot be measured or overlaid against other maps. Users want a File menu option to print at true scale, one page unit being 0.1 mm, remembered between sessions. The clipboard option's menu text "clipbord" is also misspelled. A finished command sometimes leaves its last progress text in the status bar.

In the header I declare the settings key for the new option, an integer 0 or 1, next to the recent-file count. I add an accessor and a member that defaults to false, so printing still fits the page until the user turns the option on. The window reads the stored value at startup, treating only 1 as on. A toggle command with a checked state flips the flag and writes it back right away. The printing code then has to pass the flag through when it draws. That part still needs a look, and so do the new command id and its menu entry. I also fix "clipbord" in the ReverseYText comment to match the corrected menu text.

Second, RunCommand only ends progress when a dialog is still open or the view is frozen. If a command reports a column and then closes the progress for a final message, the last "i=%d/%d" stays in the status bar. I add bProgressReported_. ReportProgress sets it, RunCommand clears it before the command runs, and afterwards it forces "Ready". Tests should check that the toggle survives a restart and that the status bar reads "Ready" after a command that reported progress.